Several window tests repeat the same scaffolding. The on-screen test and the party test each keep a manual clock and a form, and each has an init that clears the recording mixer, stops time, builds and shows Form1, and waits for it to be exposed. Cleanup then tears the form down before the clock. Many test files also define their own one-line helper that clicks a command button with the left mouse button. The copies can drift apart and obscure what each test checks. The setup should be written once and the click helper shared, with no change in what any test checks.

Today OnScreenTest owns a `std::unique_ptr<ManualTime> time_` and a `std::unique_ptr<Form1> form_`. Its `init()` clears `recording_mixer`, creates the manual time first (the comment says real ticks would race the stepping), then creates and shows the form and verifies `qWaitForWindowExposed`. Its `cleanup()` resets the form before the time. PartyTest does exactly the same. The two copies differ only in comments, so this is duplication and not deliberate variation. The click code is worse: WindowTest has a static `Click`, SystemMixerTest has a member one, and two mixer tests have free functions in an anonymous namespace. Every one of them wraps `QTest::mouseClick(WidgetOf(button), Qt::LeftButton)`.

I'll move the stepped-window setup into a base that OnScreenTest inherits as protected, next to `QObject`. `init()` becomes `QVERIFY(OpenWindow())` and `cleanup()` becomes `CloseWindow()`. The base has to keep the order: clear the mixer, start manual time before the form exists, show the form, and report whether it was exposed. Teardown must destroy the form before the clock, so that no timer outlives the time source. The base should probably also expose `form_` under the same name, because the test bodies use `form_->Command6`, `form_->Timer3` and similar members. Returning a bool means the `QVERIFY` stays in the test slot, where a failure is reported at the right place.

For clicks I'll use one shared `Click` taking a `toolkit::CommandButton` and replace the inline `mouseClick` calls in the party and colour tests. I'm also switching the include from `toolkit/qt_access.h` to `toolkit/test_seam.h` in these files. I still need to confirm that `WidgetOf` lives there under the same namespace, since the `using toolkit::WidgetOf` lines stay. No test should change behaviour. The existing cycles still pin everything down: red, yellow, green, cyan, blue, red; stop back to black; and the painted pixel turning `#ff0000`.